When the device behind a serial line stops taking data, for example because nobody reads the other end and the terminal's buffers fill, writes keep getting queued with no limit. The line should instead give up. It should fail exactly once, close itself, and refuse later writes, so that callers learn the link is dead rather than queueing data forever.

As I understand it, SerialPortLine::write probably appends to an outgoing buffer and drains it as the device becomes writable. Nothing bounds that buffer. If the peer never reads, the kernel side fills up, the device accepts nothing more, and our queue grows for as long as the caller keeps writing. I want the line to notice that the device is not taking data and treat it as a failure of the line. It should emit SerialLine::failed, close, and return false from write. One route would be to block until the device drains, but that stalls the caller and could hang the event loop. Another is a cap on pending bytes, or a stall check, that fails the line. I still need to settle how that limit or stall is measured, and where the existing failure path lives so I can reuse it.

The test opens a pty slave and never reads the master. It writes 1024-byte chunks while pumping events, for up to ten seconds, until write returns false. Then it checks that failed fired exactly once and that isOpen is false. A further write must also be refused without emitting failed a second time, so the failure has to happen once only.